The device store source and its neighbours (the patrol list and record scheme stores, plus the device store tests) do not follow one consistent layout. Include lists are in no particular order, and lines are wrapped at different widths from file to file. Some log calls and loops are broken up in ways no formatter would choose. Every edit in these files therefore picks up unrelated whitespace noise, and reviews get harder. I want these sources to match the project's formatting style exactly, with no change at all in behaviour, log text or file output, so that later changes show only real edits.

In the device store file, the project includes come in a loose order. The app data and client log headers sit first, then config file headers, then devices, stores and text headers in a jumble. The bounded XML platform header also comes before the file API one. Loops over TiXmlElement children, such as the Group and GroupName loops in ReadGroupList, are split across two lines even though they fit on one at the width the rest of the code uses. IsStored is spread over three lines for a single return. There is also a stray double blank line after kDefaultDocument. Two WriteLog calls, in LoadDevInfo's fallback lambda and in SaveDevInfo's refusal path, start the format string on the same line as the log level. Their continuation lines are indented in two different ways.

None of this is a bug. The cause is that the files were laid out by hand, or with a narrower line limit than the one the project now formats to. The same pattern shows up in the patrol store, the record scheme store and the device store test. So I treat this as one pass across all of them, not a fix to a single file.

I would rather run the project's formatter over these files than touch up lines by hand. Hand fixes would drift again, and the point is that the next person who formats the file gets zero diff. With that in mind, includes are sorted by full path within their block, so core/config_files comes before core/devices, then core/logs, core/stores and core/text, then platform. Lines are joined up to the wider limit. When a call's arguments overflow, they break after a comma and the continuation lines line up under the first argument. That is why the two WriteLog calls become level, format string, then the argument line. I could keep the narrower wrapping instead, but that would mean rewrapping far more code elsewhere to match.

Several edge cases need watching. Reordering includes can expose a header that only compiled because another header happened to come before it. Moving the bounded XML header after the file API header, or moving client_log and app_data later, could break the build if any of them lacks its own includes, so I need a full build after the pass. The WriteLog format strings are adjacent string literals. I have to confirm the split points inside the literals stay exactly where they were, so the logged text is byte-for-byte unchanged. The formatter moves line breaks between literals, not inside them. kDefaultDocument must stay identical, because its content is what the missing-file test checks against.

The same treatment goes to the other stores and the test. In the patrol store, kDefaultDocument fits on one line, kPointFields packs three entries per row, and one WriteLog gets its last argument wrapped. In the record scheme store, the nested ternary in FindSchemeDevice gets the formatter's aligned layout. The remove_if lambda there probably collapses onto fewer lines. In the test, the standard headers get sorted, and the ints array is laid out in aligned columns. The trailing comment after LoadDevInfo() is pushed out to line up with the next line's comment. That alignment looks odd, but it is what the formatter produces, and keeping it avoids a fight with the tool.

Because nothing is meant to change in behaviour, the existing tests are the check. The device store round-trip tests, the missing-file default block test with its AlarmAudio attribute check, and the hand-written file test should all pass untouched. Beyond that, running the formatter again over these files should report no changes. If the project has a formatting check in its build, that would pin the layout down from here on.